Uploads check and form file names with their own copy of the 8.3 rule instead of the rule the rest of the system uses. As a result, a name can be accepted or spelt differently on upload than elsewhere, both for the name in the packet header and for a name given on the PC side. The field definition file that goes with a received data file can also take its stem from an older file whose name differs only in case. Uploads should form names exactly as the system does, so that the data file and its .FLD file agree.

Today splitNameField breaks the 12-character header field into a name of up to 8 and an extension of up to 4 with its dot, requires only blanks after that, and then upper-cases both parts with the local upper helper. It relies on the claim that its character set matches the 8.3 rule. For a PC-side name, pkt_chk_cont calls pcNameHolds, a separate hand-written 8.3 check that allows blanks only at the end of either part. It then compares the name against the header with sameText and stores upper(run.pcName). That gives two private versions of the rule and one private idea of case folding, and either can drift from engine::applyFileNameRule, which options.h provides and which also upper-cases.

I will replace both local checks with a call to engine::applyFileNameRule. The header field still has to pass the layout check first, then the rule. The PC name goes through the rule on local copies, because the rule modifies its arguments. A failure still returns Er_RCVHEADER. Once both sides are formed the same way, plain equality is enough for the nameCheck comparison, so sameText is no longer needed there. fileTypeOf should see the formed extension, and s.name and s.extension take the formed values. pcNameHolds goes away entirely. I prefer this to patching pcNameHolds so it matches, because a second copy of the rule would drift again.

The rule may handle some inputs differently from the old code, probably trailing blanks or characters that the old charset check accepted. I still need to check what applyFileNameRule does with those. A header field that splits but fails the rule now makes splitNameField return false, and I need to confirm that its callers treat that as a header error.

Elsewhere, ReceivedFile::commit builds the .FLD path from m_target. That path may have been resolved case-insensitively to an existing file spelt in another case. It should come from fld->fileName with its extension cut at the last dot, under m_directory, and the FieldDefinition comment should say so. Tests should pin down these cases: a PC name that the rule rejects gives Er_RCVHEADER; a mixed-case PC name matches an upper-case header under nameCheck; a wrong extension type gives Er_FILENAME; and when an older lower-case file is present, the .FLD file is named with the system-formed stem.